The any-unit address probe is hand-written in several places. The dialog keeps its own string constant, and the link layer, the command-line tool, the keep-alive and the test seeds each build it their own way. Some of these include the STX byte and some do not. I want one shared definition of this request so every caller sends the same bytes and future edits touch only one place.

Today the dialog's ProbeAndTakeAddress passes a file-local constant, kProbeRequest, to session_->Transact. That constant is the STX byte followed by "9999rgadd;;". Elsewhere the same request is written inline with FormatRequest("%c9999rgadd;;", kStx). The link's ProbeUnit sends "9999rgadd;;" with no STX at all, and I need to check whether its Transact adds the frame start itself. These copies can drift apart quietly. Since request building now lives in a shared requests module, the dialog should call AnyUnitProbeRequest() and drop its anonymous namespace. The new function builds the request as a read of "gadd" at kAnyUnitAddress, framed with STX.

Transact accepts a std::string, so the dialog needs no conversion. A test should check that AnyUnitProbeRequest() gives exactly STX followed by "9999rgadd;;". That pins down two things: kAnyUnitAddress is 9999, and "%04d" formatting keeps the address at four digits. The test should also check that a reply still goes through DecimalValue to give the unit address as before.